When a listed file of an update cannot be downloaded from the release's site, the whole pass gives up at that file, even when other servers carry the same release. Releases should be able to name mirror hosts in their version-info file, one per line written as "#mirror HOST". A failed file should then be asked again of each mirror in turn, at the same path, and fail only when every host has failed. A failure that a mirror makes good should not count as a failure of the update in the log, though its cause is still recorded.

Today PassSteps downloads each listed file with a single DownloadFile call against m_strSite and the object path. If that call fails, the loop breaks and the rest of the files are not attempted. The version-info parser in ParseVersionInfoLine knows only site, subdir and entry lines. A line starting with "#" is a comment, so a release has no way to name alternative hosts. The fix has two parts. ClassifyLine learns a Mirror kind for lines that are exactly "#mirror " followed by a bare host name. The run keeps those hosts in order and retries through them.

I'll keep the mirrors in an m_mirrors vector next to m_strSite and m_strSubDir, and clear it where those are emptied at the start of a pass, so a DB pass's mirrors never leak into the next pass. The retry loop goes into its own DownloadListed method, not inline in PassSteps. It tries index 0 as the site and then each mirror, with the same object and local file. It returns TRUE on the first success. A raised stop must end the turn at once and return FALSE, not march on to the next mirror. DownloadChecks is passed by value so I can set a new bRetried flag per attempt: true whenever another host remains after this one.

DownloadEnded gains a retried argument. DownloadFile reports it as true only when the download failed, bRetried was set, and no stop is raised, because after a stop nothing is asked again. The path-too-long early exit passes false. The run log then writes such a failure without the error flag and appends "; asking the next mirror". A listener multiplexer and the IRunEvents interface need the extra parameter too. Other implementers of DownloadEnded probably exist and still need a look so they override the new signature rather than silently hiding it.

Tests should pin down the classification. A plain host name and a dotted IP are mirrors. Anything with a scheme, port, path, trailing blank or empty host is an ignored comment, and so are an upper-case "#MIRROR" and a missing space. Mirrors must keep their file order, and only the last host's failure should count as a real failure.